After a large import, or after moving a type's entries into the pool, hand-outs run slowly until the server's own autoanalyse gets around to the identity table, a minute or more later. Until then a hand-out scans the whole pool. The stations connect as a login that does not own the table, so they cannot refresh the statistics themselves. Statistics should be fresh as soon as a big import or move finishes.

The schema script creates the tables and row policies. The grants give a station's login use of the tables and sequences, but that login is not the owner. ANALYZE needs the owner, so the store has no way to refresh statistics on benchmate_identity after a bulk insert. The hand-out's plan depends on those statistics. With stale numbers it probably picks a full scan, and that lasts until autoanalyse catches up. The cleanest fix is a SECURITY DEFINER plpgsql function owned by the schema owner. It has a pinned search_path of pg_catalog and pg_temp, and it analyses only that one table. EXECUTE is revoked from PUBLIC and granted to the station role in Grant, next to the sequence grants. That is narrower than handing over ownership or broader rights. The script should also run ANALYZE once at creation.

On the store side, Import calls the function only when the import succeeds and at least kAnalyzeAfterRows were stored. It runs under the long statement timeout and then puts the normal timeout back. If it fails, it is ignored, and the server's own analyse still comes later. MoveTypeIn does the same after a large move. The benchmarks now vacuum benchmate_identity. A test should check that after a big import reltuples equals the rows imported plus the earlier small ones.